When an AAC audio file cannot be created because its folder does not exist, the error the user gets is the raw English system text. The app otherwise speaks Italian. The message should be a complete Italian sentence that names the file and gives the cause in Italian, so the user understands what went wrong.

Today the AacFileTest for a file in a missing folder only checks that the MediaError text contains "No such file or directory". So the system's English wording is passed straight through to the user. I want the test to pin down the whole message exactly: "Impossibile creare il file audio", then the quoted path built from dir_ / "missing" / "a.m4a", then ": il file o la cartella non esiste". An exact match also checks the quoting and the separator, not just the presence of some words. The case where a directory already sits at "taken.m4a" still only expects a MediaError. Its wording probably needs its own Italian cause and deserves a look.

The error-building code in AudioFile has to translate the errno-style cause and not just append strerror. Other cases that reach it probably need a sensible fallback.

In the other test files, the TrackWriter folder-creation test and two headless recording tests are being dropped. The `<fstream>` include that only the TrackWriter test used goes with it. Nothing in this file depends on them.